After an article is written to a register, the check that confirms the write reads the article back and compares it with what was sent. The verdict depends on what reaches the temporary record sink during that read, not on the read's own result. When the read is accepted but nothing comes through the sink, the code still counts the register as answering with an empty slot. The write is then marked unconfirmed and the held copy is released. The confirmation should rest on the read's own verdict and article, so that correct writes are confirmed.

Today `writeArticle` installs a local `ReadBack` sink through `ReadSinkInUse` while `Model().ReadArticle(a.code)` runs. That sink sets `answered` and `held` only when its `Article` or `EmptyArticle` callback fires. The returned `device::ArticleRead` is used only for its `verdict`. If an exchange happened and the verdict is Accepted but the sink heard nothing, the code forces `answered` to true and leaves `held` empty. The next branch then reads that empty `held` as "the slot is empty": it releases the code, reports the write as unconfirmed and journals "prazno". The opposite case also slips through. A read whose verdict is not Accepted still counts as answered if the sink happened to get a callback.

The cause is that two channels carry the same answer and the sink's channel wins. `ReadArticle` already returns the article in `read.article` as an optional next to the verdict, so that is the answer to use. Whether the model also pushes records into the current sink is a side effect. Depending on it couples the check to how each model routes its records.

I considered keeping `ReadBack` and filling it from `read.article` after the call. That keeps two sources of truth for no gain. I also still need a sink in place during the read. Without one, the read-back would probably land in the shop's list, which the comment says must never be replaced by the register's copy (a cut name, a derived group). So the sink stays, but it becomes a `NoStore` that drops everything. It has no state, and the decision uses `read.verdict` and `read.article` directly.

The rules become plain. With no exchange (`link_.Exchanges` unchanged, as for the Orbella's last code), the confirmed write stands as before. If there was an exchange and the verdict is not Accepted, the row goes to `run.unanswered` and the journal gets NoAnswer, so it is sent again. If the verdict is Accepted with no article, the slot is empty: release, unconfirmed. If the verdict is Accepted with an article that differs from what was sent in a kept field, the register's article is held and the write is unconfirmed. If it matches, the register's article is held and the write is confirmed. The final `hold` dereferences `held`, which is safe because the earlier branch has already returned whenever `held` is empty. I should check that every model fills `read.article` on an accepted read, since after this change nothing else supplies the article.

A test should use a model whose accepted read returns the article only in the result, with no sink callback, and expect Confirmed rather than "prazno mjesto". It should also cover an accepted read with no article, which must release and mark unconfirmed. A rejected read that still delivers a record through the sink must end up unanswered. The shop's article list must stay unchanged in every case.